The host, which may run elevated, searches only the system folder for DLLs named without a path, so a module that loads a helper DLL beside it at run time by bare name gets NULL. Nothing tests this behaviour or tells module authors about it. We want it pinned by a test, documented in the header, and the sample module to show the working pattern.

The test module answers settings read through host->getIntValue, such as PROBEICONS and PRINTENV, and prints results through host->printText. The host's log records then show what the module saw. I give it one more switch that tries to load a copied dependency twice: once by bare name and once by a full path built from host->programDirectory. Each result goes into the log as its own line. The test copies kvtest_dependency.dll under a new name so nothing can satisfy the bare load by accident. It then expects "bare: null" followed by "full path: loaded", placed between "icons ok" and "last". This pins both halves of the rule.

I build the path with snprintf into a MAX_PATH buffer. If the result is truncated I clear the buffer, because a cut path might load something else. An empty path fails and shows up as "full path: null", which is the visible signal. I use plain LoadLibraryA here since the helper has no imports of its own beside it. The header and the sample module document the LoadLibraryExA variant for helpers that do.